In the trips dialog, the "Plongée de:" and "à:" dive-number fields quietly accept fractional input. Typing "12,5" is truncated to dive 12, and the user gets no warning. Dive numbers are whole numbers, so a fraction should be refused with a message that names the offending field, and the stored value should stay unchanged. Whole entries such as "3", and probably "5.0", should still be accepted.

Today both dive-number fields go through the generic addField with a text getter and setter. The setter passes the text to a local helper, diveNumber, which calls registers::parseWhole over the INT32_MIN..INT32_MAX range and casts the result to std::int32_t. Whatever that parse does with a fractional input, the value is written back with no feedback, so "12,5" ends up as 12. Catching this inside diveNumber would mean building a refusal message per field by hand. It looks like there is, or should be, an addWholeField helper that takes a reference accessor and bounds and that refuses non-whole input while naming the field label, in the same way addDateField and addTextField specialise the generic path. I'll use it for both firstDive and lastDive with INT32_MIN and INT32_MAX, returning std::int32_t& to the trip's member. After that diveNumber is unused and can go. I still need to check that addWholeField exists with that signature and that its message includes the label in « » quotes.

The test needs to change as well. Values are now committed when the field is left or Return is pressed, not on every keystroke, so the test has to select all, type, and press Return. It should check that "3,5" in firstDive shows a refusal containing "« Plongée de: »" and leaves firstDive at 0. It should check that "3" commits and that lastDive accepts "5.0". The later "999" entry also needs a Return before goTo is clicked.